On Linux, the status-area icon offers no menu. Many desktops open a status item's menu on a right click, and some open it on any click, so users there cannot reach the window, the settings or quitting from the tray. The icon should offer those commands in a menu.

Right now MenuBarManager::setupStatusItem takes only the click action. It builds a fresh QSystemTrayIcon with the idle look and runs m_action when activation arrives with reason Trigger. The header says outright that there is no menu. On desktops that only open a menu, the item therefore gives the user nothing. I'll add an optional QMenu pointer that defaults to nullptr, and call setContextMenu only when a menu is given. That way existing callers and tests that pass just the action keep working. The caller keeps ownership of the menu because QSystemTrayIcon does not take it over, and the item gets deleted and rebuilt on every setup, while the menu should live as long as the delegate.

AppDelegate builds the menu once, with Show Brisvel, Settings..., a separator and Quit Brisvel, and passes it in. It also exposes the menu for tests. The header comment and the forward declaration of QMenu need updating too. A test should check that the item's contextMenu is the delegate's menu, check the order of the entries, and check that each action shows the window, opens settings, or emits quitRequested once.